When the settings dialog is opened and confirmed, the configured editor path can come back altered if it holds bytes that do not survive conversion to display text and back. An unedited editor path should be saved back byte-for-byte as it was loaded.

Right now `Fill` shows `options_.Editor` via `PathText`, and `Collected` rebuilds it with `PathBytes(EEditor->text())`. Whenever that text conversion is lossy for a given path, just opening the dialog and pressing OK rewrites the stored editor path into something different, and possibly no longer valid. I could try to make `PathText`/`PathBytes` an exact inverse pair. That touches every caller, though, and arbitrary bytes probably cannot always be shown losslessly as text. So I prefer a local fix. A setter, `SetPathBytes`, keeps the original bytes alongside the line edit while showing the usual text. A getter, `PathBytesOf`, hands those bytes back when the displayed text is still what was set, and otherwise converts the edited text as before. Both helpers have to be written.

`EEditorLine` still goes through the plain conversion. It likely deserves the same treatment later, but I am leaving it alone for now. One edge case: if the user edits the path and then types it back exactly, returning the original bytes is acceptable. A test should load a path containing undecodable bytes, run `Fill` and then `Collected` with no edits, and expect identical bytes. It should also check that an edited path yields the converted text.